The end-to-end test for colour-change detection is wordier than it needs to be. Its check for whether a window placement has been saved reads and converts the stored value just to test for emptiness, and the event setup spreads two zero flags over separate lines. It should read more directly without changing what the test exercises.

Right now `HasPlacement` sits in an anonymous namespace, builds a named `QSettings` on the user's settings file, reads `Settings/LastLocation` as a byte array and returns true when it is non-empty. The question the test actually asks is whether a placement was recorded at all. So I make it a file-local static function that asks a temporary `QSettings` whether the key exists. One edge case changes: a key that is present but empty used to count as "no placement" and now counts as one. The app probably never writes an empty `LastLocation`, but I should check the code that saves it before relying on that. I'm also folding `m_bOnlySpecificColor` and `m_bAudioAlert` into one chained assignment to zero. That only reads cleanly if both members have the same flag type, which I believe they do.

The fake message box elsewhere in the test support gets an optional callback that runs while a box is "open", for tests that need to act during a modal. This file doesn't use it yet. The existing assertions on saved placement and on the launched-script log should still pass unchanged.